Morph shape bitmap fills only know fill types 0x40 (repeating) and 0x41 (clipped). The unsmoothed forms 0x42 and 0x43 are dropped on read, which corrupts the style list. They should be read and written back as bitmap fills, with the smoothing setting kept.

Today FlashMorphFillStyleBitmap's Read sets repeating to 1 only when the type byte equals 0x40, and Write emits either 0x40 or 0x41. FlashTagDefineMorphShape::Read only creates a bitmap style for cases 0x40 and 0x41. Any other byte hits the default branch, which skips one byte and moves on, so a 0x42 or 0x43 fill loses its id and matrices and the following styles are misread. The type is really a bit field: bit 0 means clipped, bit 1 means unsmoothed. I am adding a smoothed member next to repeating, decoding both bits on read and building the byte from both on write. Folding everything into one enum would break callers that already set repeating.

The plain FlashFillStyleBitmap gets the same treatment so both stay in step. A test should read each of the four types as a bitmap fill, check the id, and check that writing it back gives the same type byte.